When the free-text search window finds a row in a table form's grid, the form refreshes its controls outside the form's usual command handling. That reaction should go through the same path as the form's other commands, so it behaves consistently.

Right now BtnRicercaLiberaClick connects the search window's RigaTrovata signal to an inline lambda. The lambda checks whether the grid it gets is our Grid and, if so, calls AggiornaControlli directly. That skips EseguiComando, which the form probably uses to wrap command work, perhaps for error handling or busy-state guards; I still need to look at how it behaves. The connection also uses Qt::UniqueConnection. That flag only deduplicates connections to a named member slot, not to a lambda, so repeated clicks can stack up duplicate connections.

I'll move the handler into a real slot, TFormTabellaBase::RigaTrovata(QAbstractItemView*), and declare it under public slots in the header. Because the slot lives there, that header needs a forward declaration of QAbstractItemView. Connecting to the member pointer makes UniqueConnection actually work. Inside the slot I keep the grid check and run AggiornaControlli through EseguiComando.

A test should open the search twice, find a row, and check that AggiornaControlli runs once. It should also check that a hit in some other grid does not refresh this form.